The GDI-style device types, such as DeviceContext, DevicePoint and DeviceRect, still sit in the global namespace, where they can clash with other names and hide which layer they belong to. They should live in the platform::gdi namespace, and every header and source file that uses them should keep compiling.

Today this header forward-declares a global `class DeviceContext` and takes it by reference in `DrawDisplay` and `PrintDisplay`. Once the platform header moves the class into `platform::gdi`, that global forward declaration names a different, incomplete class. Callers passing the real context would then fail to match, so the forward declaration has to be wrapped in `namespace platform::gdi`. The two signatures have to spell `platform::gdi::DeviceContext` in full.

In headers I qualify the names rather than adding using-declarations, because a using-declaration in a header would leak the names into every file that includes it. In .cpp files, a few using-declarations at the top keep the bodies unchanged. The same treatment applies to the other headers that forward-declare DeviceContext or use DevicePoint and DeviceRect, namely MarkerBatch, BandCanvas, DrawingPass and the view overrides. Test doubles that override `clientContext` need it too. The longer `PrintDisplay` signature gets rewrapped. The build itself is the check: if a global `DeviceContext` declaration is left anywhere, it should fail to link or to compile, and an existing paint test that calls `gks::DrawDisplay` should still pass.